The command line names segments by their record number: the first card of a portfolio with 19-record segments is "segment 19", the next one "38", and so on. Users have to know the segment size to guess a valid argument, and the numbers look arbitrary. Segments should be numbered 1, 2, 3… everywhere the CLI takes or prints a segment: in delete, show, copy and paste, and in the check command's text, its German text and its "not repaired" lines. Check's JSON findings should still carry the record number next to the segment number, so scripts that need the file position do not lose it.

Today `Context::cardSegment` takes the argument as a record number. It accepts `n` only if it is positive, at least the segment size `S`, no greater than `lesatz`, and divisible by `S`, and then uses `n` directly as `cardStart`. Everything printed follows the same convention. The check tests therefore speak of segments 19, 38, 57 and 76 in a file whose segment size is 19. A user typing "delete p.nvx 2" gets "Segment 2 is no card start" even though it is plainly the second segment.

I am switching the unit to an ordinal. `cardSegment` will take `n` from 1 up to `lesatz / S`, set `cardStart` to `n * S` before classifying the segment, and return that record number. Callers keep working in records, and only the edge of the CLI changes. For output, a small `segmentNumber(record)` helper turns a record back into an ordinal with `record / S`, and returns 0 when `S` is not positive so it cannot divide by zero. I prefer this to carrying ordinals through the file code. The repair and check logic is built on record positions, and messages such as "the last segment head 133 lies 39 records past the end… the last head in the file is 76" really are about records, so they keep their record numbers.

In the check test fixture, the deleted card B moves from argument 38 to 2. The comments become "A (segment 1) and C (4); B, over 2 and 3" and "the free segment 3 marked as a continuation". The expected text output changes to "segment 1: cached values differ…" and "segment 3: continuation segment without a card before it". The German line becomes "Segment 1: gespeicherte Kopfwerte…". The "not repaired: segment 1, line 1: type byte 0x58 'X' is no line type" line changes the same way. The byte offsets the fixture uses to damage the file, such as `18 * 40 + 26`, stay as they are, because they address the file and not the numbering.

The JSON findings need care. Reporting only the ordinal would break anyone who relied on the record value. So each finding keeps "segment", now the ordinal, and gains "record". The test builds `kind@segment/record` strings and expects `headValues@1/19` and `orphanedContinuation@3/57`. File-level findings, `lesatzPastEnd` and `partialRecord`, belong to no segment, so they should show 0 for both, as `lesatzPastEnd@0/0` and `partialRecord@0/0`. That edge case is worth pinning, because a careless conversion could print something other than 0 there. The repairable, line and text assertions stay as they are.

Other places must move with this. The file-check texts now name "segment 2" where they said 38. Copy and paste round-trips take "1" and print "1\n", then "2\n" for the next free segment. Show and delete take ordinals. Export JSON keeps `cardStart` at 19 and adds `segment` as 1. For the fixture with segment size 7, the comment will speak of "segment 1, record 7". I also want to check the cards listing and any help text that mentions segment numbers, which probably still describe records.

The tests should pin the round-trip: an ordinal given on the command line must reach the right card, and the same ordinal must come back in every message. They should also pin that out-of-range ordinals are rejected, both 0 and values past `lesatz / S`, and that JSON keeps the record beside the segment so that nothing is lost.